The archive writer quietly truncates any input file of 4 GiB or more, because the format stores sizes in 32 bits. The archive is written without complaint but holds the file cut short. Creating or appending an archive that contains such a file should fail with exit code 1 and the message "File '<path>' is too large! Files must be smaller than 4 GiB." Any existing archive must be left untouched.

The format stores file sizes in 32 bits. A file of 1 << 32 bytes or more therefore has its size cut to the low bits and is stored short, and nothing warns the user. I want the size check to run up front, while the inputs are being gathered and before any output is opened. The check is "smaller than 4 GiB": a size of exactly 1 << 32 must be refused. Failing partway through the write would leave a half-built temp file. The existing AFailedCreateLeavesTheOldArchive test suggests there is already a replace-on-success path, but checking early is simpler and means no data gets copied first. Both -c and -a probably share the collection code, and that is where the check belongs. I still need to confirm that append goes through the same code.

The test makes a sparse 4 GiB file with fs::resize_file, so it uses no real disk space. It is skipped under the launcher, like the other POSIX-dependent tests. It first writes out.qlx from another directory. Then, for both -c and -a, it checks three things: exit code 1, output that ends with the exact message naming data/huge.bin, and out.qlx unchanged byte for byte.